Rebuilding the source index after a rewrite is slow, because every pattern walks the whole text on its own, and a rewrite indexes tens of millions of characters. The rebuild should take roughly one pass over the text for all patterns together. It must still find exactly the same positions as before. That includes case-insensitive patterns whose matches in the text rely on case folding beyond ASCII, such as the long s or the Kelvin sign standing in for "s" and "k".

Today SourceIndex::reset loops over all() and calls PatternIndex::reset(text) on each index. Each call clears m_positions and scans the full text for its own pattern, so the cost grows with the number of patterns times the text length. Most of that work is wasted, because at nearly every position the first character already rules a pattern out. My plan is one shared walk over the UTF-16 data with a 128-entry table of buckets keyed by a pattern's first character. At each ASCII character only that bucket's patterns get a full check through a new matchesAt, and the resulting positions are pushed into m_positions. After the walk, m_notes is filled with one empty QString per position, which mirrors what the per-index reset leaves behind.

A pattern can only go in a bucket if its first character alone decides where it can start. For a case-sensitive pattern that always holds, and for a case-insensitive one it holds when the first character is not a letter. A case-insensitive pattern starting with "s" could also start at "S" or at the non-ASCII long s, and the walk skips anything at 128 or above. Those patterns, plus any whose first character is non-ASCII, keep their own scan(text, 0, text.size(), ...). Inside matchesAt I compare ASCII quickly, folding only A–Z when case-insensitive. As soon as a text character is 0x80 or higher, I hand the decision to QStringView::compare with m_cs so Unicode folding stays exact. A match that would run past the end returns false.

SourceIndex writes m_positions and m_notes directly and calls scan and matchesAt, so I still need to check that it has access to them. The test's random text pieces should add a closing and an opening script tag spelled with the long s, plus a lone Kelvin sign. That makes the test check that the combined index finds exactly the positions a single-pattern scan would, both where folding goes beyond ASCII and where case-insensitive letters are involved.